The range label built for process settings (for example "#12 ~ #40", or two yy/mm/dd dates around a tilde) is assembled twice, once per range kind, with the separator spelled out in each. I want it built once, so the two formats cannot drift apart, with today's text kept exactly.

Right now ProcessRangeDisplay branches on settings.range. The ByNumber branch yields "#" + first_number, a space, kTilde, then " #" + last_number. The other branch formats first_date and last_date with FormatDateTime("yy/mm/dd", …) around the same space, kTilde and space. The middle is identical and only the prefix and endpoint values differ. Keeping two copies is how a spacing change ends up in one branch and not the other.

I'll compute a by_number flag once and append the pieces in a single sequence: "#" or nothing, the first endpoint, a space, kTilde, then " #" or " ", then the last endpoint. I'm not building a separator helper or a format string, because a few conditional appends say just as much with less machinery. Output must not change, and both paths keep the same handling, with endpoints inserted unchecked, so an empty first_number or last_number still gives a bare "#". Tests should check the exact string for both range kinds, including spacing around kTilde.